The year-end "Lançamento Final" menu has no way to cross-check the books. Users need a screen that does this, and from a finding or a ledger line they need to jump straight to the matching journal line so they can edit it, instead of hunting through maintenance filters by hand.

This file's registraTelas maps each Tela to a factory that builds its screen with the shared data::Tdm. Checagem and RazaoSistema already sit here for the older journal. The new TfrmConferenciaLivros screen needs the same kind of entry: an include of its header and a registraTela call for Tela::ConferenciaLivros that captures dm by reference. The menu side marks it modal in ehModal and lists it under "Lançamento &Final" in kEntradas. I register it here rather than building it elsewhere because the main window only opens screens it has a factory for.

The jump to a line depends on other pieces. Tfrmmanutencao gains mostraLinha and abreNaLinha, which clear the other filters, filter by account and date, and locate SEQUENCIA. The preview window gains a pageDoubleClicked signal, and the preview function a prepara hook. A test should check that choosing the menu entry opens the screen modally, and that mostraLinha returns false when the sequence isn't among the filtered lines.